Three test files each carry their own copy of the same helpers: a row record, a function that lists the rows on display by walking the visible nodes and summing heights, and (in two of them) a builder for a mixed tree of expanded, collapsed, hidden and leaf nodes. The copies have already drifted. One row type has no height, and the layout tests' tree builder adds fewer children than the position-cache one. I want one shared definition of each in the common test support, so every test walks and builds trees the same way and future fixes land once.

Today the position-cache object tests define a local `Row` holding only a node and a top, a `rowsOnDisplay` that walks `GetFirstVisibleNoInit`/`GetNextVisibleNoInit` summing `NodeHeight`, and a `buildMixedTree` that repeats six shapes across `count` top-level nodes of heights 10 to 16. The tree-layout tests have near-identical copies. The older position-cache tests have a third `Row` that also carries `Height`, because `expectLookupsMatchTheRows` needs it to find each row's last pixel and to skip zero-height rows.

The problem is plain duplication that has started to diverge. The layout copy of `buildMixedTree` gives the collapsed node in case 1 and the hidden expanded node in case 2 only one child each, while the position-cache object copy gives them two. Nothing about the layout tests needs the smaller shape. It just drifted, and a reader cannot tell whether the difference matters.

I'll move a single row type, `DisplayRow` with node, top and height, plus `rowsOnDisplay` and `buildMixedTree`, into the shared test header in namespace `treetest`, next to `TestTree` and `Record`. I'll keep the superset with `Height`, since one caller needs it and carrying it costs the others nothing. Defining the type three ways, or templating the walk, would only preserve the split. Both functions become `inline` because the header is included by several translation units. The header also needs `<cstdint>` for `std::int64_t`. `rowsOnDisplay` only uses the visible-node walk, so it can take a `TBaseTree&` and still accept a `TestTree`. `buildMixedTree` stays on `TestTree&` because it calls the test tree's mutators. For the shared builder I'll keep the two-child version of cases 1 and 2.

In this file I'll delete the local helpers and switch `expectCheckpointsOfTheRows`, the fixture's `Rows` member and the per-row loop in `CheckpointsAndLookupsMatchTheRowsOnDisplay` over to `DisplayRow`. The checks still compare only `Node` and `Top`, so the extra field is ignored here. In the layout tests, the recording owner's `Checkpoints` and the row-by-row test switch too. In the older position-cache tests, `expectLookupsMatchTheRows` and the tests that index rows at multiples of 2000, or at row 7000, switch over. Their brace-initialised rows already have three fields, so they carry over unchanged.

The edge case to watch is the layout tests picking up the larger tree. Collapsed children add no rows, and the hidden expanded node adds none either, so the visible rows and `RangeY` should be the same. Still, `ASSERT_GT(rows.size(), 40u)` and any expectations tied to specific rows or widths in that file need a look to confirm they don't depend on the old child counts. I also have to make sure no other test file in the suite keeps a local `Row` or `rowsOnDisplay` that would now clash with the header's names under `using namespace treetest`. If one does, it should switch over as well.

No new test is needed. The existing suites are the check. The checkpoint tests should still find each checkpoint's node and absolute top at every `Spacing`-th row. The pixel lookups should still name the right row at each row's first and last pixel and none below the last. The layout test should still have its bottom equal `RangeY`. If all of those still pass on the one shared walk and builder, the consolidation has preserved behaviour.